The streamed failure message on the byte-comparison assertion in the FTPS publish test is wrapped in a way that does not match the project's formatter output. The test file should be laid out as the formatter would produce it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the test that publishes over explicit TLS and replaces the old feed, the test polls until the server's copy matches. It then asserts with EXPECT_TRUE(held == bytes). The failure message streams the mode, c.path, held.size() and bytes.size(). Right now that message is broken onto continuation lines indented under the macro. The formatter probably prefers to keep the first stream operands on the macro's line and align the rest under the first <<. My guess is that a formatting check flags this block.

I'm only rewrapping this statement. The assertion, the message text and its operand order stay exactly as they are, so a failure reports the same thing as before. The loop over server.names that checks for leftover ".upload-" files comes right after, and I leave it alone. No behaviour changes, so no new test is needed. The existing test should still compile and pass with identical output.